Several online test files each declare their own do-nothing login observer for COrloNetworkSession. One is QuietLogin in the relay/game-connection test and one is IdLogin in the menu pages test, and the two bodies are identical. Every change to the LoginObserver interface means editing each copy. The test support code should offer one shared do-nothing login observer that these tests can use.

In this test file, QuietLogin derives from COrloNetworkSession::LoginObserver. It overrides OnConnectRefused, OnLoginError, OnLoginChallenge, OnLoginSuccess, OnConfirmUserNameAck and OnConfirmEmailAck with empty bodies. Its comment says it exists because a login reply reaches the session's state only through an observer, so the Client struct holds one as a member. The menu pages test declares IdLogin with the same empty overrides, and OwnIdFixture holds one of those. The copies differ only in name and comment. Any new or changed pure-virtual in LoginObserver breaks both, and each has to be fixed by hand.

I'm moving the class into a shared header under tests/online, next to MenuPagesSupport.h and SentFields.h, inside an ntest namespace so the name can't collide with anything in the files' own anonymous namespaces. Here I delete the local class, include the header and change the member type to ntest::QuietLogin. The menu test does the same for IdLogin. Behaviour has to stay the same: the observer still does nothing, and the session still applies the login reply, such as the own player id kOwnId. No new test is needed. The existing relay and own-id tests should still build and pass unchanged. Other test files probably have more copies, and those are still worth a look.